Closing a stream leaves its WHIP sessions open: the server keeps a ghost session until its own time-out. A close can also stall, because teardown holds the pipeline lock for the whole shutdown, including the end-of-stream drain that waits on the bus. And a stream whose pipeline has already failed still gets an end-of-stream drain, which can only time out. Teardown should end every negotiated WHIP session. It should do no blocking work under the pipeline lock, skip the drain unless the pipeline is still healthy, and leave the stream in a state that accepts nothing more.

Today `teardown` takes the pipeline lock and keeps it to the end. While holding it, it checks for a file sink, sends EOS and pops the bus in a loop with a 5-second timeout per message. Only then does it set the pipeline to NULL. Anything else that needs the pipeline lock waits behind that drain, such as the bus monitor or a branch rebuild. This breaks the stated rule that no lock is held across a blocking wait. The destructor only calls teardown when `pipeline->pipeline` is set. Stopping goes through `request_stop` and `pause_unless_stopped`, which use a mutex and condition variable around a shared atomic flag.

I want a short critical section. Under the lock I clone the pipeline ref, copy the `branches` shared_ptr, read whether `health` is Running, and set it to Closed. Then I release the lock. Closed marks the slot as finished so nothing more is added to it, and the bus monitor's failure path is meant not to overwrite Closed with Failed. With the lock released, I drain only if the pipeline was healthy and has a file sink. A Failed or Recovering pipeline probably can't deliver EOS, so draining it would just burn the timeout. I order set-state-to-NULL before ending sessions, so the media stops first. I also end the sessions before returning a `not_playing` failure, so a failed state change still closes them. Sessions come from `branches->take_sessions()`; taking them means a second teardown finds none and won't end them twice.

The wake mechanism becomes a `std::stop_source`, which every wait can observe through a token. `request_stop` and `pause_unless_stopped` disappear from this file, and the header supplies inline wrappers. The destructor now calls `stop.request_stop()` first, so detached helpers that are still waiting end at once. It checks `pipeline` (the slot) instead of the inner element, since teardown already returns early on a null ref. I also add `first_whip_index` because only the first WHIP sink's statistics steer the encoder. The bus monitor, the header, and the start path change alongside; `Branches` must provide `take_sessions`, and `whip::end_session` must exist.

Tests should check that closing a stream with a WHIP sink ends its session exactly once, even when close is followed by destruction. They should check that a failed pipeline with a file sink tears down without waiting on EOS, and that health reads Closed after teardown. Finally, another thread should be able to take the pipeline lock while a file-sink drain is running.